The test helper that picks a closed loopback port ignores whether bind and getsockname succeed. If either fails, it returns whatever is left in the zeroed address instead of a known value. The return values are unchecked, which static analysis probably flags. It should report failure explicitly while still giving callers a port whose connection fails.

Today ClosedPort opens a socket and zeroes a sockaddr_in for 127.0.0.1. It calls ::bind and ::getsockname without looking at their results, closes the socket, and returns ntohs(a.sin_port). When both calls succeed, this is a port the kernel just gave out and then released, so connecting to it should fail. When they fail, sin_port is probably still zero from the initializer, but only by accident, and the ignored return values are the kind of thing a static check flags. The other cleanups here, an unused constant, an unused local, an unneeded lambda capture and a NOLINT, suggest a warnings pass.

I'll store the combined success of bind and getsockname in a bool and return 0 when it is false. There is no need to throw or assert: callers only want a connection that fails, and port 0 already does that. I'll add a comment saying so. The socket still gets closed on both paths. A test could check that connecting to the returned port fails.